Screen readers hear the focused grid cell announced again every time that cell's contents change, even though focus has not moved. That repeated chatter is noisy and confusing. Announce focus only when it actually lands on a different cell.

Right now GridCellChanged repaints the cell's rectangle. Then, whenever the changed cell equals model_.GetFocusCell(), it calls NotifyAccessibleFocus. That function returns early if accessibility is inactive, the widget lacks focus, or the focus cell is invalid. Otherwise it sends a QAccessible::Focus event for the child index, computed as row times column count plus col. So any content update to the focused cell produces a fresh focus event, and screen readers announce the cell again.

I'll have the view remember the cell it last reported, as a CCellID member in the header, set inside NotifyAccessibleFocus right before the event goes out. GridCellChanged then notifies only when the changed cell is the focus cell and that cell differs from what was last reported. Operator== is all CCellID offers here, so the check is written as a negated equality. I record the cell only after the early returns. That way a change arriving while accessibility was off, or before the widget got focus, can still announce later. Other callers of NotifyAccessibleFocus keep working unchanged and simply update the record. Whether a value-change event should go out instead still needs a look. A test should edit the focused cell repeatedly and expect no focus event. After moving focus to another cell, changing the new focus cell should announce once.